The "Modern1" look has a second set of draw procedures (index form, menu area, pulldown menus, scroll bar, scroll form) that must be registered under the same look name, in table order, just like the first six. Today only the first set's file can register. Both halves should register the same way, so selecting the look finds all of them.

Right now this file keeps a private `Registration` struct holding a key and a `TQCguiPolicy::DrawProc`, a `kProcedures` table of six entries, and `registerModern1`. That function loops over the table and calls `setExtGuiPolicyProc` with `TQGFmodern1Look` for each entry. All of it sits in an anonymous namespace, so the other half of the look cannot reuse the loop or the entry type. Copying the loop would give two places that decide the look name and the registration order. Instead I'll move the entry type into the shared header as a plain struct and expose one registering function that takes a table and a count. This file then passes its own table, with the count taken from `sizeof`.

The header declares the procedure as `void (*)(void* block)` and does not pull in the policy header. I still need to confirm that this type matches `DrawProc`, or the call to `setExtGuiPolicyProc` won't compile. Registration order must follow the table exactly, and a later registration should still replace an earlier one. The test should check, for each half, that every key finds its procedure and comes after the previous key in the look's key list. It should also check that no procedure is found when no look is selected.